Decoding 8-bit input with carriage returns scattered through it is slow, because the work is done run by run between carriage returns. I want long inputs decoded faster, with a test showing that on long mixed input only carriage returns are dropped and every other byte is kept unchanged.

Today decodeEightBit searches for each carriage return with memchr and widens the run before it in a plain loop. When carriage returns are dense, as in CRLF text, the runs are short and the per-run overhead dominates. I am replacing that with a branch-free widener. With SSE2 it widens sixteen bytes at a time when a block holds no '\r'. Otherwise, and for the tail, it stores every byte and advances the output only when the byte is not '\r', so the next byte overwrites a carriage return.

The risk is at block boundaries and in the scalar fallback. The test builds 5000 bytes with a '\r' every eleventh byte and varied other values: any other byte that would equal '\r' is replaced by 'x', and the first byte is set to 'a' so that no byte-order mark is detected. It compares decodeInput against a plain per-byte loop. Wide values must map to the same code, so the expected string goes through unsigned char.